Tab switcher cards have two problems. If the switcher opens right after a page finishes loading, before the engine has drawn that page on screen, the card can show whatever was last drawn instead of the tab's own page. Cards also crop the page picture from the centre, so the top-left corner, where a page's header and start usually are, can be cut off. Each card should show its own tab's page, even when the switcher opens right after a load, and should fill the square from the page's top-left corner.

Today the card tests expect scaleAspectFill for every card picture: SnapshotContentMode::scaleAspectFill in the GTK UI test and WebsiteCollectionViewCell::ContentMode::scaleAspectFill in the fake-view test of the switcher. With that mode the square card is cut symmetrically around the page's centre, which loses the top and left of a tall or wide page. The staleness is probably a matter of timing: the picture seems to come from what was last painted, not from the tab's own web view. After a fresh load, the new content may not have been painted yet, so the snapshot still holds the previous frame.

I plan to add a content mode that fills from the top-left corner, scaleAspectFillFromTopLeft, on both the cross-platform WebsiteCollectionViewCell::ContentMode and the linux_host snapshot view, and have the switcher use it. I choose a new mode over changing how scaleAspectFill crops, because other callers may still depend on centred cropping. That needs a look before I commit to it. For freshness, the picture should be taken from the tab's own page, possibly asynchronously, and the card updated when it arrives. I don't want to trust a cached last frame.

The existing card-layout assertions switch to the new mode. The new UI test loads /red, waits for the title "Red", and opens the switcher at once. It then polls up to 5 seconds for tintAtCentre of the card's paintable to be red. Polling allows an asynchronous snapshot to arrive late, while still catching a card that stays stuck on the start page. I also have to check that a picture arriving after the card has been reused or closed is not applied to the wrong cell.